When the application writes an ini file that does not exist yet, the new file gets the process's default permissions, so other users on the machine can often read it. A freshly created settings file should be readable by its owner only. An existing file should keep whatever mode the user already gave it.

Today IniFile::writeString rebuilds the lines, opens a QSaveFile on m_path with direct-write fallback, writes and commits. It never sets permissions, so a new file ends up with umask-derived defaults. That is the gap. The backup code is getting the same treatment: its temporary file is now made owner-only before SQLite opens it. So the owner-only mode constant from platform/paths.h is the natural thing to reuse here too, instead of a local literal.

The subtle part is choosing when to apply it. QSaveFile writes a temporary file and renames it over the target. I believe Qt carries the old file's mode across, so an existing file probably keeps its permissions. That matches what I want, because I must not tighten a file the user deliberately shared. I record whether the path exists before opening and call setPermissions only when it did not. I do this after open succeeds, so the file handle exists. A test should create a file through writeString and check owner-only permissions, then pre-create a file with a wider mode and check the mode survives a write.